Opening an NE (16-bit Windows) file and looking up its resources costs more than it should. Opening issues a separate file read for each header and for the resource table, even though these almost always sit in the first few kilobytes. Every lookup by type or by id scans all types or all records. The memory charged to the load budget for each record is also too low for what is actually kept. I want opening to take fewer reads and lookups to stay fast on large tables, with honest budget charges. Lookup results must not change: names still match without regard to ASCII case, and the first matching record still wins.

Today `NeResources::Open` reads the DOS header, the NE header and then, in `ReadTable`, the resource table, each through `ReadBytes`. Each of those calls charges `steps::kPerRead` and goes to the file. `FindType` and the resource lookup are plain loops that compare `IsName` and then the number, or the name through `EqualsIgnoringAsciiCase`. Both are linear, and a table with many types or records makes every lookup pay for the whole table. Parsing also builds a `typeIndex` map, but only as a local that is thrown away at the end.

For the reads, I will read the file's first `kHeadSize` bytes once at open, or the whole file if it is smaller. I will keep them in `head`. `ReadBytes` will copy from `head` when `offset + length` fits inside it and skip the per-read charge, while still charging per byte so the work accounting stays comparable. The DOS header, the NE header and usually the table then come from memory. A table that reaches past the head still falls back to `ReadAt`. Once `ReadTable` finishes, Open gives the head's bytes back to the budget and clears the vector, so lookups never see a stale buffer. I still need to check how `fail` treats the budget when Open bails out after the head is read. The head is only read after the `kDosHeaderSize` check, so a too-short file still fails with the same message.

For the lookups, I would rather keep the index than add a cache on top of the loops. `typeIndex` moves into `Impl`, and each `Type` gains a map from id key to resource index. A single static `Key` function builds both keys. Numbers become their decimal text and names become "n" plus the ASCII-lowercased name. The prefix keeps the number 12 and a name "12" apart, and lowercasing keeps matches case-insensitive. Duplicate ids must still resolve to the first record, and `emplace` keeps the first insertion, so that holds. The listing-position path in the resource lookup stays as it is.

The index costs memory, and the charge has to cover it. A record now holds its name twice, once in the `Resource` and once as the key, plus the map node. So I will raise `kHeldPerEntry` to 160 and charge twice the name length, for types as well. Record parsing currently charges work and hold together, before the id is known. I will split that so every record pays `steps::kPerEntry` work through `budget->Work`, and only records that are kept pay the hold. A refusal from `Work` still lands in `tableError` through `budget->Refusal()`.

Moving the parsing into a `ParseTable` that takes a `ByteView` keeps `ReadTable` short. It also lets `ReadTable` give back the table buffer, which `ReadBytes` charged as held, in one place after parsing, whatever way parsing ended.

Tests should cover several cases. A file smaller than `kHeadSize` should open and find resources. A table that lies partly past the head should still parse. Name lookups should ignore case, and a numeric id should not match a name of the same digits. Duplicate ids should return the first record. After Open returns, the budget's held amount should include only the table's entries, not the head or the table buffer. A tight hold limit should now refuse earlier, with the message naming resource records.